Opening the Import/Export panel on a long journal (decades to a century of daily records) builds the whole preview as one joined string before it is shown. That briefly doubles the memory the panel takes. The preview should show the same text without that second full copy, so large journals open lightly.

Right now showLines keeps the lines in m_lines and then hands RichEdit1 one string made by m_lines.join with '\n'. A year of lines already comes to over half a megabyte. For a century, that joined copy is a second full copy of everything in m_lines, and it exists only to be passed to setPlainText. The lines themselves are needed anyway, but the single big joined string is not.

I'll clear the editor and append the text through a QTextCursor on its document, inside one edit block. I build a reusable buffer of roughly a million characters and flush it with insertText whenever it reaches that size. The newline goes before each line except the first, so the result matches the old join exactly: no trailing newline, and an empty list leaves the editor empty. The final partial buffer is always inserted. A test should check that the preview text still equals the joined lines, including for a single line and for input crossing the piece boundary.